When the gateway ends a CSTP session, for example with a disconnect or terminate frame, a bad CSTP header, a compressed packet, or a dead connection, reads return the error but writes keep going. writePacket sends the packet over DTLS if that is still up, or keeps trying the dead TLS connection, and the caller is never told the session is over. The same happens after a connect that failed. Once the tunnel has failed, a write should fail with the same error reads report. DTLS should stop too, since the gateway has ended the session.

Today every way the tunnel can fail goes only to the inbound queue. connect() calls inbound_->fail(failure) on its error path. readerLoop calls inbound->fail in four places: on a read error or cancellation, on a bad CSTP magic, on a disconnect or terminate frame, and on a compressed packet. Readers therefore see the failure. writePacket never checks it. It first tries sendOverDTLS and otherwise builds a CSTP frame. When the gateway has said "Server disconnected (type 5)", a write can still go out over a DTLS channel that nobody has stopped, and the caller is told nothing.

The fix is to record the failure on the tunnel itself and not only in the queue. I'll add a private fail(std::exception_ptr) that does four things. It stores the first failure in a failure_ field under lock_, and later failures do not overwrite it. It then sets an atomic failed_ flag with release ordering, forwards the error to inbound_, and calls stopDTLS(). writePacket checks failed_ with acquire ordering before anything else, so the DTLS path is covered too, and rethrows recordedFailure(), which reads failure_ under the lock. The flag means writes on the normal path never take the lock. It is set only after failure_ has been written, so a write that sees it set always finds a non-null failure to rethrow.

readerLoop is static and holds only a weak_ptr to the tunnel plus the shared inbound queue. I'll add a static failTunnel that locks the weak_ptr and calls fail() when the tunnel is still alive. When the tunnel is gone it falls back to inbound->fail, so readers still get the error. All four reader failure sites switch to it. Three of them now build exception_ptrs with make_exception_ptr, because fail() takes an exception_ptr and does not overload on the error type. connect()'s error path calls fail(failure) as well, so a tunnel that never came up also refuses writes with the connect error. That error is already forced to "disconnected" when disconnected_ is set.

Why not simply ask the inbound queue whether it has failed? The queue belongs to the reading side, and I don't want a write to depend on its internal state. The tunnel also needs to stop DTLS at the moment it fails, which the queue cannot do. Keeping the first failure also matters. A later cancellation or read error after a disconnect frame should not replace "Server disconnected" with a vaguer message.

There are edge cases. fail() calls stopDTLS() while it holds neither lock_ nor dtlsLock_, so taking the DTLS lock inside it should not deadlock, but I still need to check stopDTLS is fine to call from the reader coroutine and more than once. After disconnect(), the existing "Not connected" error for writes should still come from the current write path. The test expects that. I also need to confirm that disconnect() does not itself pass through fail(), or writes would report the wrong error. I'll update the header comment on writePacket to describe the failure behaviour, and declare the new members with <atomic> available.

The tests should check three things. In the queued-packet disconnect case, a write after the gateway's type-5 frame fails with "Tunnel connect failed: Server disconnected (type 5)". After disconnect(), a write fails with "Not connected". A test helper that turns a write into "(sent)" or an error string keeps these checks readable. A further check that a write after a failed connect rethrows the connect error would also be worth adding.